When the waveform view is zoomed in and the take plays, the play cursor moves off the visible part, and the view stays where it was, so the user loses sight of what is playing. While playing, not recording, the zoomed view should turn the page whenever the cursor leaves it. The cursor should then sit at the view's left edge.

Right now compose() calls followTake() and then copies either the whole waveform or the zoomed one. Nothing looks at where the play cursor is relative to the zoom window. I'll add a followPlayCursor() step in compose(), before the picture is copied, so a page turn shows up in the same frame. It returns early when the zoom shows the whole take, when the host isn't playing, or when it's recording. It also returns when m_zoom.xOf(cursorFrame()) already lies in [0, width). Otherwise it asks m_zoom to scrollTo the cursor frame, and if that changes anything it redraws the zoomed waveform and the selection and calls m_zoomHandler. I considered reusing zoomChanged, but I want to control the order inside compose myself.

While I'm here, I'll pull the "exact frame or column's frame" pair, which is repeated in selectionTimesText, showSelection and addMarkerAtCursor, into one edgeFrames() helper. The test should zoom in, set the cursor past the right edge while playing, and check that the first frame becomes the cursor's frame. It should then check that a cursor just inside the view, or any cursor when not playing, leaves the window where it is.